Observers can be registered but never removed. A plugin that registers a callback and is later unloaded leaves the process calling into unmapped code. Plugins need a way to stop their observers before unloading, including from inside a callback, with dispatch that is already running honouring it.

Today the header offers mekal_register_cb and mekal_register_cb_with_info and nothing to undo them, so an observer stays for the life of the process. I'll add two unregister entry points, one per callback kind. Each matches on the callback and opaque pointer, because those are all a plugin has in hand, and covers every copy of the library. Freeing nodes could break a dispatch that is walking the list, so I'll clear the callback pointers the way the test fixture already does. The records stay linked until mekal_clean. This makes the call usable inside a callback, and an in-progress delivery skips the disabled records afterwards.

Edge cases: identical registrations all get disabled and the count returns them, a second call returns 0, and a NULL cb returns -1. Tests should check the count, that other opaque pointers and the info observer survive, that the list length is unchanged, and that an observer disabling itself and the next one mid-delivery skips that one. The fixture teardown also needs to handle a head slot that is still unset.